The CLI tests cannot check the user-facing notes and reasons, because the text the tool prints follows whatever language the test machine's environment happens to set. The tests need to run the tool in a chosen language, such as Japanese, so they can quote exact messages. The environment must be left as it was afterwards, so that other tests are not affected.

The report command now writes notes and not-calculated reasons in the user's language. The test for it quotes strings like "計算できません（…）" word for word. Today the CLI fixture in this file runs the tool in-process and inherits the process environment. The outcome therefore depends on the machine: a developer with LANG=en_US and a CI box with no locale would see different output. I want a small RAII helper, ScopedLanguage, that a fixture can hold as a member. That way the language is in force for the whole test, and the order of member construction is enough to set it up.

Setting LC_ALL alone would usually be enough. I still clear LC_MESSAGES and LANG, so the environment is unambiguous whatever the tool's own lookup order turns out to be. The destructor has to restore each variable exactly. If a variable was set before, I set it back to its old value. If it was unset, I unset it again, and I do not leave it empty. That is why I save optional strings rather than plain strings. Copying is deleted so that the environment cannot be restored twice. A test should pin down that the Japanese reasons and note texts come out in full, and that the detail text in the engine's own words stays separate from them.